Imaging a light source with the isoplanar synthesis has problems. When the source's traced image reaches beyond the image field, part of the light is cut off and nobody is told. The traced rasters also seem to be treated like any other test object, so the system's blur is probably applied a second time, when only diffraction is still missing. Separately, a "Real" (non-isoplanar) image is shown with no word that the chosen detector plays no part in it, so it can be taken for the detector's image. Users should be warned, offered a wider field, and given a physically correct picture.

Today `CalcIsoplanarImage` only calls `OfferFieldForPsf` when the object is not named as the light source. The source itself gets no field check at all. Its rasters come from rays traced through the system, so a large blur at full aperture can carry light past the raster, and that light is lost without a word. The settings then go to the synthesis with nothing that marks these rasters as an image already formed by the system. That probably means they get the same PSF treatment as an ideal object, which would blur the aberrations twice.

I will detect the source by `dynamic_cast` to `TLightSourceChooseDlg` instead of comparing names. For it I call `FitFieldToSource`. That computes the source, compares its `LostShare` with the share the PSF fit lets go, and asks whether to enlarge the field to 2.2 times `ImageReach`. If the user says no, I remember the pixel size so the same question is not asked again until that size changes. A failed `Calculate` returns 0, and I abort the synthesis then. Each other object still goes through `OfferFieldForPsf`.

For the source I set `settings.tracedImage`. Only diffraction is left to apply, so I pass `DiffractionInterval(0.0, 0.0)` and `LambdaW`, and only when `info.Difrac` is nonzero. With diffraction off, no blur is added at all. I reuse the system's own diffraction interval rather than sampling a PSF, because the traced rays already carry the geometric part. Detector noise settings still apply after that, as before. The synthesis side needs the `tracedImage` path, including scaling the Airy blur per wavelength from `intervalWavelength`.

In `CalcNonIsoplanarImage` I name the chosen detector when one is set, after a successful run and before the picture is built. The message also points the user to "Isoplanar". I use a 300-byte `snprintf` buffer, which truncates a very long detector name instead of overflowing. No message appears when `DetectorIsNone()` is true.

Tests should check the following. A one-cell traced image keeps its total light and is blurred by the Airy pattern alone, with about 83.8 % of the light inside 1.22 intervals, and the ring scales with wavelength. The round-pupil MTF should be 1 at zero, 0.391 at half the cutoff, and 0 at the cutoff. In the folder test, the triplet lamp now raises the lost-light question, so declining it must be queued. The later refusal of "Real" then becomes the second message box, not the first.